On the Effective Access page, pressing Enter in the account or groups field currently acts on the whole sheet as though OK were pressed, which ends the dialog. A user who edits the groups and presses Enter expects the access to be recalculated for the new input, with the sheet still open. Enter in those fields should view access the same way the View button does.

Right now EffectiveAccessPanel::eventFilter only handles FocusIn, and it is installed only on the tables. It casts the watched object to QTableWidget so it can show details for the current cell. The account combo's line edit and the groups field have no filter. Because of that, Return or Enter in them probably falls through to the sheet's default OK button. I'll install the panel's filter on account_->lineEdit() and on groups_. On a KeyPress of Key_Return or Key_Enter in either one, I'll call view_->click() and consume the event. Going through the View button reuses its existing handler, so I don't need a second path to the same logic. Other keys go to QWidget::eventFilter. The FocusIn branch has to skip these two fields, or it would cast a line edit to a table.

The test should pin both keys down. Clearing the groups and pressing Return has to leave the sheet open and show "Effective access of LAB\ann:" with every Full Control cell reading "Not allowed". Retyping "lab\STAFF; " and pressing Enter should then restore the Denied rows. I'll also add the page to the accessibility test's window list.